The reader for reaction scheme files lets several kinds of bad input through, or fails on them without saying where. A line with stray control bytes is read as if it were text. A reaction line that has a ':' but no arrow is not reported as such. "0 -> 0", a reaction from nothing to nothing, is accepted. An observation expression the compiler rejects escapes as a bare exception with no line number. Each of these should be reported as an ordinary fault naming the line and the problem, so that users can fix their file instead of getting odd results or an unexplained error.

The line loop in Reader strips comments and joins continued lines, but it never looks at the bytes themselves. I want each raw line checked for bytes below 0x20, allowing only tab and carriage return, and reported with the byte's value. Casting to unsigned char keeps UTF-8 bytes above 0x7F out of this check. In the reaction parser, `at` comes from `scheme.find(arrow)` and goes straight into `scheme.find(arrow, at + arrow.size())`. If there is no arrow at all, `at` is npos and that sum wraps around, so everything after it works from a meaningless position. The missing-arrow case needs its own fault, before the check for a second arrow, with a message giving both forms of reaction. The existing empty-side check only catches text that is literally blank. "0 -> 0" passes it, and `side()` probably turns each "0" into an empty list, so I reject the reaction once both parsed sides come back empty.

`linear_form` builds a `CompiledExpressions` directly. Its constructor can throw std::invalid_argument, and at present that escapes with no line number or context. I construct it through a unique_ptr inside a try block and turn the exception into `fault(line, where + ": " + what())`. I could call `expression_fault` first, but that would compile everything twice, and it might still disagree with what the constructor accepts. Dereferencing the pointer after the catch only works because `fault` does not return; it presumably throws, and I should confirm that.

Tests should check each fault and its line number: a NUL or other control byte, with tab and CR still accepted; a reaction like "A + B : k"; "0 -> 0"; and an observation expression that does not compile, checking that the message carries `where`.